The advanced "Get Latest" options let the user pick creating a tag or branch, switching working files to another line, or merging between two repository locations. Today only the plain update action does anything. Choosing any of the other three ends in a "not implemented" answer, so the dialog offers choices that cannot be used. These three actions should do their work from the options the user entered, with each path in the record taken as relative to its root URL. That way the advanced get can be used for moving work between lines.

At present SccGetLatest accepts an options record whose action is 1 through 4. For action 1 it runs the update, taking the provider lock so that the monitoring does not take the removal for the user's. For actions 2 to 4 it returns NotImplemented(). The record already holds what each action needs: root URL, source, destination, tag name and message, switch path and revision, start and end paths with their revisions, and the ignore-ancestry, dry-run and folder flags. Nothing turns those fields into calls yet.

I'll keep the update branch as it is, put it under its own action == 1 check, and route 2 to 4 into one private helper. All paths in the record are relative to rootUrl, so the helper prefixes them once. The common tree is rootUrl plus unifiedRootModule, which is used to map each folder onto the target line. Action 2 builds a TagRequest and calls CreateTagOrBranch. That function currently lives under branching, and the host verb and tests already use it there. I'm moving it into provider, so its include and namespace change and every caller has to follow. Otherwise the provider would depend on branching. Action 3 calls SwitchFiles. Anything else in the range falls to MergeFiles, using a new MergeRequest that starts with revisions at "HEAD" and folders set to true. I prefer one dispatcher to three inline blocks because it keeps SccGetLatest readable. The NotImplemented include then goes away.

Edge cases: SwitchFiles and MergeFiles can stop partway, and folders already done stay done, so a false return does not mean nothing changed. A dry-run merge must not touch files. Tests should check that action 2 produces the copy and the tag-tracking record, that action 3 maps a folder below the common tree to the same place below the switch path, and that a merge with dryRun leaves the working copy unchanged.